When a series' sample dates are not in ascending order, the graph should still draw correctly. The horizontal range has to reach the latest date, not the last sample's date, and every curve segment has to stay inside the plot frame. Hosts do not always deliver samples in time order, so drawing should not depend on that ordering.

The existing GraphDraw tests only cover evenly spaced, ascending dates. The drawing code therefore probably takes the last sample as the window's end, or walks the samples on the assumption that the dates increase, and that assumption still needs a look. I want a test that pins down the result, not the method. It uses six samples at 0, 120, 60, 300, 240 and 180 seconds past graphtest::kStart and a 12000 by 6000 surface. It checks that DrawGraph reports Drawn and that d.MaxX comes out as 300, the largest offset, not 180 from the last sample.

For the red curve's lines, the test checks that every point lies within d.plot's Left/Top/Width/Height rectangle, widened by 1e-3 to absorb rounding. Only four of the five segments should be recorded. The segment that starts at 300 begins exactly at the window's end, not before it, so it is skipped, and the count of 4 makes that boundary explicit. The shared test helper is dropping its RecordingSurface include, so this file probably needs its own include for print::RecordingSurface and RecordedCall handling.